The main form header declares its own exception type for a load that finds nothing to show. It also includes a loader header. The "quiet failure" signal belongs with the file-loading code, not the window, so that loading logic and its failure modes live in one place. Other code could then rely on it without depending on the main form.

Right now the main form header includes "viewer/loader.h" and defines SilentAbort, a std::exception whose what() returns an empty string. Its comment says it marks a load that found nothing to show, so construction fails without a message. That is a loader concern sitting in a UI header. Anything that wants to throw or catch it has to pull in TMainForm and the ui/ headers with it. I'm moving the loading code into "viewer/file_loader.h" and letting it own that signal, so this header only needs the new include and loses the local class.

Every place that throws or catches SilentAbort probably needs a look. Each must now see the type through the file loader header, and any reference to the old loader header has to be updated. A test should pin down that an empty load still aborts quietly and shows no message. A real failure must still surface its text.